The test sources use inconsistent formatting. Some short function bodies and loop bodies sit on one line, and some lines run long. The tests should follow the project's formatting rules so that a formatting check passes and later diffs stay clean and readable.

This encoder test file has two spots the formatter rejects. The helper Reaped is written as a one-line function body. In the queue-overflow test, the range-for over log.Get() puts its EXPECT_EQ on the same line as the loop header. The formatter style used across the test tree probably forbids single-line function bodies and single-line loop bodies. So I put the return in Reaped on its own line inside braces, and I move the loop body onto the next line, indented and without braces, to match how the other test files are being rewrapped.

Nothing about behaviour changes here. Reaped still checks kill with signal 0 for ESRCH. The loop still expects every logged status to equal AE_ENCODE_NOTIFY_SERVER_SPACE. Other test files get the same treatment, so I will run the formatter over the whole tree rather than hand-edit file by file. No new test is needed. The existing suite just has to build and pass unchanged.